CreateNewKey breaks when a child's name is a number at or past the int limit. Computing the next number overflows, which is undefined behaviour and was found by fuzzing. It can also return an existing key instead of a new one. Loaded files can contain such names, so CreateNewKey should always return a genuinely new key with a sensible numeric name.

CreateNewKey reads each child's name with atoi and keeps the largest value in an int. It then prints largest + 1 with "%d" into a 16-byte buffer. A child named "2147483647" makes that addition overflow. Larger numeric strings run into atoi's own behaviour out of range, which is probably not defined either. Since names come from files, I can't trust them to stay small. I'll read with strtoll instead, which saturates at LLONG_MAX, and hold the value in a long long. I'll add one only when largest is below LLONG_MAX, and widen the buffer.

Saturation opens one new case. When the largest name is at or beyond LLONG_MAX, the computed name can already exist. I'll check with FindKey(name, false), and on a hit fall back to counting from 1 until a free number is found. The tests should pin down three things: "2147483647" yields "2147483648"; with children "9223372036854775807" and "99999999999999999999", the new key is neither of them and is named "1"; and the existing numbering tests still pass.